The SQLite store tests and the Postgres team-store tests each carry their own identical builder for a "similar" segment finding with one found page. When one copy changes, the other can drift. I want a single shared sample finding that both suites use, so their fixtures stay in step.

Today this test file defines its own `Similar(number, text)`. It builds a `SegmentFinding` in the Similar state with a fixed `searchedAt` of 1'800'000'000'000 and one `FoundPage` that pairs a baidu link with an example.com address. The Postgres store test has the same function, except that it takes the timestamp from its local `kT0`. I am about to touch the Postgres test for a lease case anyway, so this is a good moment to move the builder into a shared test header, `SimilarFinding.h`, under a `samples` namespace, along with the timestamp constant.

In this file I include that header and bring the helper in with `using samples::Similar`, so every call site stays as it is. The shared version fully qualifies `check::` and `common::` names, so it does not rely on the using-declarations of whichever file includes it. The finding it builds is field-for-field the same as the removed one, so the tests here should pass unchanged. No new test is needed for this file. The Postgres file should point `kT0` at the shared constant so the two timestamps cannot diverge.